Under the Fusion style, the framed panels in the main and options windows come out a shade different from the window around them. Fusion shades a group box's inside instead of using the background colour set on the frame. Each frame's bare inside should be exactly that background colour, still with its etched border and caption, so the panels match the window.

Today the `frame()` helper builds a plain QGroupBox. The background colour bound to it fills the widget, since it fills its background automatically, but Fusion then paints its own shaded panel over that. Every pixel of the inside not covered by a control ends up a tone off. Tweaking the palette roles Fusion reads would tie us to style internals. A style sheet would fight the colours bound from the element. Instead I subclass QGroupBox, as CaptionButton already does for QPushButton, and override paintEvent. It leaves the filled background alone and draws only an etched rectangle in lighter and darker shades of the Window colour, plus the caption. The rectangle starts half a font height down so the caption sits across the top edge. The caption is drawn over a strip filled with that colour, in the active or disabled WindowText colour depending on `isEnabled()`. An empty title skips the caption.

`frame()` has to construct the subclass, and the header needs the full QGroupBox include rather than a forward declaration. A test should check that every bare pixel inside a frame, inset past the border and caption, matches the frame's background colour under Fusion.